The preset-up preparation window decides whether to draw its progress bar using a terminal check that lives in the POSIX screen code. That check should come from a portable console layer. Then the preparation window's behaviour stops depending on a POSIX-only helper, and the screen header can move under a posix folder.

Right now DrawBar and DestroyPreparationWindow call StderrIsTerminal from the Screen code, which is just isatty on STDERR_FILENO. The bar only draws and finishes its line with "\n" when stderr is a terminal. I want that question answered by a console abstraction, so I'm switching both calls to ErrorOutputIsTerminal from platform/Console.h. I'm also removing StderrIsTerminal from the screen implementation so there aren't two answers to the same question. WriteStderr stays where it is for now, so this file still includes platform/posix/Screen.h for it.

The Screen header moves to platform/posix/, so every includer has to update its path. Two already do. I still need to grep for any remaining StderrIsTerminal callers and old include paths. Behaviour should be the same: with no terminal, the bar draws nothing and no newline is written, and the preparation window is still recorded and reset. A test should check that the transcript records "preparation: closed at N%" whether or not stderr is a terminal.